Exporting a recursive scene always follows the recursion down to the runaway limits on stack and levels. There is no way to ask for a quick, shallow preview. Users want a --max-depth N option so that no recursion descends more than N levels. When the cap cuts the recursion, a single note should say where it first did so. This should be a plain note, not an error report.

Today mayDescend lets a pass go deeper only while no runaway has been reported, the depth is under the budget's level count (or that count is 0), and the stack used since stackBase is under the stack budget. Otherwise it refuses and may call reportRunaway. That path is meant for runaways, so it counts as a problem. It also treats any stop as a fault, which is wrong for a limit the user asked for. I will add a static maxDepth, where -1 means no cap. I check it first in mayDescend: when depth >= maxDepth, the pass does not descend, and the runaway machinery and budget are never touched. The cut goes through noteCap. It sets a capped flag, which resetDeepestLevel clears per traversal. It also emits a note through a new Diagnostics::noteAt once per run, guarded by capNoted. The note gives the separator's file and line and its recursion name, and it is not counted as a problem.

A maxDepth of 0 should stop even the outermost pass. That follows from depth starting at 0. The tool needs to wire the option through setMaxDepth. Tests should pin down several things: the cap holds exactly at N levels, the note appears only once even when many branches are cut, no runaway report or error count comes from the cap, and wasCapped resets between traversals.